A time-scaled plot does not keep up with new data. When BaseFrames are appended, the time series and the overlays' time series stay as they were, the time range does not move, and the automatic vertical range stays put. Switching time scaling on also keeps the old vertical range, which may not fit the points in view. The time-scaled plot should follow the newest times the way the index plot follows the newest points, while leaving any vertical limit the user has typed.

Today RefreshSeries rebuilds Series and then handles the view in one body. After the first refresh it keeps the index width on the newest points and rescales only when AutoScale is on and TimeMode is off. Nothing re-sorts TimeSeries, and XMin/XMax are never touched, so in time mode a refresh changes nothing visible. Overlays are refreshed by calling their own RefreshSeries, which also runs that view logic on the overlay. AddOverlay then has to sort the overlay's TimeSeries separately. SwitchTimeMode sets the whole time range but never refits YMin/YMax.

I'll split the data work from the view work. A rebuild step collects the new frames, rebuilds Series and the time range, and sorts TimeSeries when in time mode. Overlays get TimeMode copied over and call only this step, since they need data and no view of their own. That makes the extra sort in AddOverlay redundant. RefreshSeries then resets the view on the first pass, or follows the newest points or the newest times. The time path keeps the current width, ending at TimeHigh and starting no earlier than TimeLow. A range with no span yet, because all times were alike, widens to every time. It derives ViewStart/ViewEnd through NearestIndex and rescales only when AutoScale is on and the range actually moved. SwitchTimeMode should call ScaleVertical.

The old test asserting that TimeSeries is left alone has to go. New tests should append times out of order and check that the main and overlay TimeSeries come out sorted. They should also check that a typed XMin of 20 gives a follow to 40..50 with the vertical range fitted, that a typed MaxY survives, and that a spanless range widens to TimeLow..TimeHigh. A GUI test should probably check that edits the user is typing keep their text through a refresh.